A backup today keeps only files. Restoring it does not give the tree back: folders, empty ones included, are lost along with their owners, modes and times, and FIFOs are left out. A regular file that is replaced by a FIFO after the walk sees it but before it is opened is reported as a failure. What is wanted is a backup that stores folders and FIFOs as items of their own, each folder before what it holds. An entry should be judged by what is actually there when it is read. The log lines and counters should still speak only of files.

Two tests in this trust suite pin down the old behaviour. The FIFO-swap test makes a file too large to be read ahead, swaps it for a FIFO once "Adding file" appears, and expects a " Failed--File " line saying the path "is neither a regular file nor a symbolic link", with a failed count of 1. The deep-path test expects exactly one item in the archive: the file, with a name equal to its full path, which verifies with VerifyItem(0). Once folders and FIFOs become items, both expectations are wrong.

For the swapped file, the rule I want is that an entry is judged by what is there when it is read. If it is a FIFO by then, it is stored as a FIFO: kind Fifo, size 0, never opened. That is also how it avoids hanging. One alternative is to keep refusing and report a failure. That no longer fits once FIFOs met in the walk are stored normally, because a swap would then be treated differently from a FIFO that was there from the start. Another is to open the FIFO non-blocking and read whatever arrives, but that still touches a pipe the user never meant to back up as data. So the test should expect " Succeeded--File " for the swapped path, a failed count of 0, the later file still succeeding, two items in the archive, and item 0 of kind Fifo with size 0. Since only those two items appear, the source folder the test writes into is probably not stored as an item itself. I still need to confirm that.

The deep-path test now has to count folders. Every folder on the way to the file becomes an item ahead of it. I work out how many there are from the slashes in the deep path after the source prefix. The archive should hold that many items plus one. The item just before the file should be the file's parent folder, with kind Folder. The file sits at index `folders`, keeps its full name and verifies. I also want a failed count of 0, because folders nested deeper than the system's path limit must be stored whole, just like the file. That is the edge case most likely to break if folder items are built from full paths. std::count may need <algorithm> here if it is not already included.

Other suites move the same way. The walk order now puts a folder's own item before its sub-folders and files. The listings and the verify counts include the folders. A separate restore suite should check owners, modes, times and FIFOs on the way back.

The tests should pin down the stored kind and size of the swapped entry, that it never blocks, the folder items' positions and kinds along a too-long path, and that the counters report zero failures in both cases.